Two file operations misbehave on unusual paths. Asking for the size of a named pipe hangs until some other process opens the pipe to write, and it should answer at once. Deleting a folder named with a trailing "/." (for example "e/.") fails even though the path names that folder, and it should remove it. Both cases need tests, including one that cannot hang the test run forever if the pipe case regresses.

Today size_q opens the path with the ordinary read mode through open_file and then calls fstat on it. For a FIFO, a blocking read-only open does not return until a writer appears, so size? stalls. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and keep the rest: fstat, reject folders, report the size. A pipe then reports 0. I'd rather keep the open than switch to stat on the path alone, because the open still serves as the readability check, and the non-blocking flag makes no difference for regular files. delete_ calls rmdir on the native path, and rmdir refuses a final "." component, so "e/." fails. When the native path ends in "/." and is longer than two characters, I'll drop the dot and keep the trailing slash, which rmdir accepts. A bare "/." is left alone.

The pipe test has to protect itself from the bug it checks. It runs size_q under std::async and waits up to five seconds. If there is no answer, it opens the FIFO for writing so the stuck open can finish, waits for the future, and only then fails the assertion. That keeps a regression from leaving the test binary hanging on the future's destructor. It also checks that the answer is 0. The folder test makes "e", deletes "e/." through file::delete_, and checks that "e" no longer exists.

Nearby code has related folder and pipe edge cases: checksum on a folder, and process redirects from or into a folder. Those belong to the other native and process changes and get their own tests there.